The code base's formatting is inconsistent with itself. Empty bodies are sometimes `{}` and sometimes `{ }`. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Some lines run long. The goal is one uniform style across sources, headers and tests so that reviews stop showing layout noise.

In this file the Writer and Reader constructors have empty bodies written as `{}`. The second line of the writeVoiceFrame parameter list is aligned under its opening parenthesis. The rest of the project mixes these forms with others: single-statement loops on one line, short member functions written inline, and trailing comments padded to different columns. The cause is probably that no single formatter configuration is applied everywhere. I want empty braces written with a space, continuation lines given one indent step instead of column alignment, and long conditions and calls broken before the width limit.

Nothing in behaviour changes. The writeVoiceFrame declaration in its header has to be reformatted the same way so that the two stay textually parallel. The same goes for the voice hook declarations and the tests. Because only whitespace moves, no new test is needed. The existing suites should still build and pass, and a whitespace-insensitive comparison of the code should come out the same.